Several places each have their own way of finding the extension of a stored archive name, and they disagree: some ignore a ":" after the last dot and others do not. I want one rule used everywhere so that names with drive or folder parts get the same extension in every part of the program.

This file keeps a private StoredExtension in its anonymous namespace. It takes the text from the last "." on, and returns "" when there is no dot or when a "/", "\" or ":" follows it. Other copies elsewhere only check for "/" and "\" after the dot. The shared PathUtils version uses exactly this file's rule and takes a std::string_view. So callers here that pass a std::string should behave the same, and the case of the extension is still left as it is. I drop the local copy and include "core/util/files/PathUtils.h". Keeping both would probably make unqualified calls ambiguous.

Tests should pin down a plain "name.ini" giving ".ini" and a name with no dot giving "". They should also cover "a.b/c", "a.b\c" and "x.y:z", which each give "". A trailing dot should give ".". The callers that used the looser copies still need a look, because for them a ":" after the dot now yields "".